A window whose caption buttons are set twice ends up with two hint writers on X11. Each writer sends its own choice when the window shows, so the later choice may not be the one the window manager gets. There is also no way to ask which buttons a window was given. The Tqichu ledger window sets its flags through Qt only, so on X11 it can still show buttons. It must show no caption buttons at all, because saving is the only way out.

Today setCaptionButtons computes the Qt flags and always installs a new HintsWriter event filter. A second call leaves the old writer in place with its old buttons, and both write _MOTIF_WM_HINTS on Show. So the window manager may get the earlier choice. I will mark the writer with an object name and find it among the window's direct children. If one exists I update its buttons; if not, I install one. This keeps one writer per window, which is simpler than removing and deleting the old filter. The same lookup answers a query, captionButtons, which returns std::nullopt when the window has only Qt's flags. An empty set of buttons is a real answer and must differ from "never set".

Tqichu then moves from passing raw flags to TaskWindow to calling setCaptionButtons(this, {}). A test should call the function with Close, then with none. It should check that the query returns an empty set, not nullopt, and that the close flag is gone. Tqichu's test should check the same empty set.